Printed ECG strips come out in screen terms. The print job receives the pane's rectangle, its gain factor and the trace offset, but not the recording's sample rate, its start time, or whether it was baseline-filtered. Printouts should be laid out in real units: seconds along the strip, millimetres per millivolt for gain, and the recording's actual start time. The window and the PDF export path should print the same way.

Today `printSettings()` calls `loadWorkingRecording()`, which returns only the value count, and throws away the encoding that `decodeRecord` reports. The settings it fills are the pane's `clientRect`, its `gainFactor` and the live `traceOffset`. Those are pixel-space quantities, so the print job cannot label time or amplitude. The job also cannot tell that the values were filtered, because that fact only exists in the encoding, and the encoding is lost inside the loader.

I'll have `loadWorkingRecording` return the count together with the decoded encoding as a small struct in the header. That needs `RecordEncoding.h` included there. The callers `showRecording` and `filterAndShow` just take `.count`. I prefer this to decoding a second time in `printSettings`, because the loader has already stripped the encoding in place, so a second decode would find plain values. `printSettings` then derives values per second from `sampleRate_` divided by `samplesPerBuffer_`, converts gain through `TraceMapping`, asks `recordingStart` for the start time, and sets filtered when the encoding is `Filter1000`. The PDF path needs the same fields filled from the defaults. A test should check that a Filter1000 recording prints as filtered, and that the start time and rate match the file.